Today the Lernkartei plans every card only by the fixed boxes of 1, 2, 4, 8, 16 and 32 days. A card moves one box on or falls back, whatever the pupil's actual memory of it. We want a memory model that plans each card from how well it is remembered, aiming at a retention goal the pupil can set. It should be the default choice. The fixed boxes stay available in the settings for anyone who prefers them. The program keeps grading the answers itself, and changing the settings must take effect in a round that is already open.

Right now the drill plans everything itself. In answer, a card that was right only after correction goes through placeHard, and every other card goes through place(after.box, a.right, today). Either way only box and due are written back. overruleLast does the same: it calls place(last.before.box, true, day) to replan an overruled answer as right. Settings are copied in the constructor, and setSettings in the header is a bare assignment. Nothing in the drill ever asks which schedule the pupil wants. Nothing records stability or difficulty either.

I want the planning behind one interface, Plan, built from the settings by makePlan. The settings now carry plan and goal, so one path serves both kinds. I want only one branch on PlanKind inside answer. The plan has to be rebuilt whenever the settings change, because an open round follows new settings from its next answer. So setSettings moves out of the header and rebuilds m_plan from a PlanSettings of kind and goal, and the constructor calls it. There is a catch in member order: m_plan sits after m_settings and before m_now. The constructor must not initialise m_settings in its list and then again in setSettings. It assigns once, in the body.

Grading stays with the program. Wrong is Again, right but inexact or corrected is Hard, and exact and uncorrected is Good. The plan takes a CardMemory built from the stored card (box, due, planned, stability, difficulty) and returns whether it planned, plus the new memory. Only when it planned do I copy that memory back to the card. One wrinkle: the fixed boxes treat a corrected card specially, keeping its box and resting its days again. Grade::Hard may not mean that for a generic plan. So for FixedBoxes, a corrected answer still uses placeHard on the stored box, which keeps the old behaviour exact. The logged row gets stability and difficulty too. They are written as empty optionals when zero, which presumably covers cards the fixed boxes never model, so the log doesn't claim a value of 0.

overruleLast calls the plan with Grade::Good from last.before's memory instead of place. It guards on p.planned like answer does. That needs last.before to carry stability and difficulty, which it does since it is a stored card. The new-card marking (firstAsked) and the counting stay as they are.

Tests that count fixed-box days now have to pass fixedBoxes() settings explicitly, because the default becomes the memory model. A new data-driven test should pin the grade for each judgement: wrong, lenient-right and exact-right. It should check that stability and difficulty land on the card and in the log. The settings window test should cover the combo box, the goal's 80–97 range with 90 as its default, the goal being disabled for fixed boxes, and that both values are saved. I still need a look at how loadSettings defaults plan and goal for existing settings files.